The operator status travels through the main window, the tray code and the tests as a bare int. 0 means offline, 1 online, 2 invisible and anything else means connecting, so call sites are full of magic numbers. We want the status to carry named, checked values everywhere, so a wrong or mismatched number cannot slip through.

Right now UpdateStatusBar reads OperatorStatus() into an int and ticks the Online, Offline and Invisible actions by comparing it against 1, 0 and 2. The action icons and SetStatusOnline/Offline/Invisible use the same literals, and the StatusChanged slot takes an int. The tray header documents "else connecting" for any other value, and the tests expect -1 at start-up. Nothing ties these numbers together, so a typo compiles silently. I am switching all of it to the scoped enum TOperatorStatus from exchange/operatorstatus.h. That covers OperatorStatus(), SetStatus, the StatusChanged lambda parameter, TTrayState::status, StatusCaption, StatusPicturePath and StatusPicture.

A scoped enum won't convert to int implicitly. Every comparison therefore has to name an enumerator, and I have to hunt down each remaining int use. The connecting state becomes TOperatorStatus::ConnectingOnline in place of -1. StatusPicturePath should still fall back to the offline picture while connecting. The tests should assert the named values and key their picture map by the enum. This needs the enum to be orderable, which a scoped enum is by default.